The history window tests, covering reprint, deletion, supplier tax report and the listing, are tied to details the windows are dropping. They reach the combo boxes through the cryptic names "rxSec" and "rxForn". They look up grid columns through the raw SQL record of the list model. They script the prompter with bare "IdYes"/"IdNo" answers. The windows are moving to plainly named department and supplier boxes, a list model that answers column lookups by name, and scoped prompter answers. The tests need to follow so they keep checking the same behaviour without depending on Qt SQL types.

Today these tests pull in QSqlQueryModel and QSqlRecord only to turn a field name into a column number. They call listModel()->record().indexOf("Data"), and the same for "Extenso", "Cod", "Total", "NOME". In one reprint test they keep a QSqlRecord copy around and index into it repeatedly. They drive the window's filter boxes through members named rxSec and rxForn. They answer confirmations with Prompter::IdYes and Prompter::IdNo. The window source is being reworked alongside. ReceiptListWindow now builds departmentBox and supplierBox, asks its model for columnCount() and columnName() when remembering column widths, and gets its lookup models from ReceiptListStore. So the tests will stop compiling unless they use the same vocabulary.

The cause is not a behaviour bug. The window's public surface is changing shape. The list model is moving away from QSqlQueryModel to a project model type declared in data/querymodel.h. That model offers column(name) in place of record().indexOf(name). The prompter's answers become a scoped Answer enum. I probably could keep the tests on record() through some adapter, but that would defeat the point: the windows should no longer leak QSqlRecord, and the tests are the first clients that should prove it. So I include data/querymodel.h and drop the two Qt SQL includes.

For the column lookups I replace each record().indexOf(x) with listModel()->column(x). Where the reprint test holds a record to reuse, I hold a const pointer to the model instead and call column on it. In reprintColumnsFollowTheData I drop the cached record entirely and ask the model per field. One edge I keep in mind is that indexOf returned -1 for an unknown name. The reprintColumnsFollowTheData check still guards with c >= 0, so column() should keep that convention for a missing name. I will need to confirm that in the model, or that guard silently changes meaning. The field names themselves, including the mixed-case "NOME" and "Data", stay as they are. Any case-sensitivity in the new lookup still needs a look.

For the boxes, the rename is mechanical but touches assertions that matter. The default window shows TODAS in the department box and TODOS in the supplier box with code 000000. The department box has eight visible items, and choosing 000003 shows EDUCACAO. In the supplier tax report, where a supplier is required, the box starts at index -1, cannot choose 000000, has no TODOS entry, and still has entries. All of these must survive unchanged apart from the member name. The window still filters TODOS out through a proxy on the supplier box, so these checks keep pinning that behaviour.

The prompter change touches only maintenanceNoYesAndEmptyList. There a Yes before any list yields the error message, a No leaves seven receipts and a count of three, and a Yes then removes receipt 000002 and drops the count to two. Switching to Prompter::Answer::Yes and Answer::No keeps the same script. Other test files and windows that script the prompter probably need the same switch. The batch window and data view tests are moving with this rework too.

The tests should go on pinning what they already do. That means the supplier check coming before the date check, the tax heading and first dated row "2026-02-28", the hidden "Extenso" column, "Cod" as the first visual column with "Total" visible, and user-dragged widths surviving another Aplicar. Columns should also fit their widest data. Nothing here asserts new behaviour. The value is that the same expectations now hold against the name-based model interface.